The parameter list of WriteTables has one line that runs past the project's line-length limit. This is a formatting-only fix: rewrap the signature so every line fits the limit and the formatter check passes. Behaviour must not change.

WriteTables takes a sector accessor, the nodes, the directory records, the size info, the table places, the FAT vector and the mini layout. Its signature is split over three lines. The middle line holds size, at and fat together, and that makes it the longest. That line probably goes over the column limit that the formatter enforces. This is purely cosmetic, but it will keep showing up as a formatter complaint until the line is fixed.

The smallest fix is to move the fat parameter down onto the last line, next to mini. That keeps the signature at three lines and leaves the existing alignment under the opening parenthesis alone. Putting one parameter on each line would also work, but it would change the look more than needed. I will not touch the parameter order, the types, the const references or the body. Nothing calls this differently afterwards, so no other code has to change. There is also no behaviour to test. Building the code and getting a clean formatter run is enough to confirm the fix.